Several test files each keep their own private helper for a biquad section's response on the unit circle, under different names and written in slightly different ways. I want one shared helper that every test uses, so the formula exists in one place and the tests cannot quietly drift apart.

This scope test file has its own SectionDb helper. It computes 10 log10 of the squared norm of (b0 + b1 z^-1 + b2 z^-2) over (a0 + a1 z^-1 + a2 z^-2) at z = e^jw. It pulls in DspMath for kPi and <complex> for that reason alone. The curve test has a near copy that uses 20 log10 |H| and also has a Coeffs overload. The level meter has Magnitude, which assumes a0 = 1. The dynamic band has CoeffsDb, and the shelf filter test has Response. These are five versions of one formula. I want a single header under tests/support that gives the complex response from raw coefficients or from Coeffs, plus a dB form.

For this file I delete the local helper and the DspMath include, drop <complex>, and include the shared header. The call sites here keep the same six-coefficient SectionDb signature, so they should not need edits. I do need to check that the shared SectionDb takes its arguments in the same order (b0, b1, b2, a0, a1, a2, f, fs). The switch from 10 log10 |H|² to 20 log10 |H| gives the same value up to rounding. The existing tolerances should still pass, and the suite itself is the check.